When several processes or sweep rounds are pooled, each one's environment warnings are copied into the result, so the same warning can be printed many times over and never says which process or round raised it. The pooled warnings should give each distinct message once and name the processes or rounds that produced it, so the report stays short and can be traced back.

At present process_pool keeps warnings_ as a plain vector of strings. add() appends every environment warning from each process, and pooled() copies that list out as it is, so identical messages repeat and carry no origin. I will make warnings_ hold each distinct text once, paired with the indices of the processes that raised it. In add() I look up the text and, if it is new, insert it; then I record processes_, the index of the process being added. I keep this a vector with a linear find rather than a map because a map would sort the messages, and I want them kept in the order they first appeared. There are usually only a few warnings, so a linear search costs nothing.

The pool is used both for processes and for sweep rounds, so it needs a unit name. I give the constructor a unit_ argument that defaults to "process", and pool_rounds passes "round". When pooled() formats the label it has to handle the plural, which is "processes" but "rounds", and it has to join the numbers with commas and a final "and". A test should check that a repeated warning comes out once with every index listed, and that the singular and plural labels are both correct.